In each topic hub, clicking Key Facts or Teacher's Notes does nothing at all, so these pages can't be read. Each should open its own pages in the notes viewer: the on-screen page and the printable page for that topic, starting at the first page.

Right now TopicHub::openKeyFacts and TopicHub::openTeachersNotes have empty bodies, so the two hub entries are dead. Both need the same steps. They differ only in which three topic() fields they use: a page base, a screen page and a print page. So I'll put the shared work in one file-local helper and have both entry points call it. The helper opens the shared viewer Module1.teacher, loads the screen picture into Image1 and the print picture into Image2, then calls Show.

Order matters here. The viewer's load reads Module1.PageCount, so PageCount and PageBase must be set before the viewer is touched at all, even before the dereference. I'll note that in a comment so nobody reorders it. PageCount is reset to 1 on every open so a previous topic's page position doesn't carry over. A screenshot run should open each topic's key facts and notes, check that the right pages show, and close the viewer between opens.